The score reader decides whether a word is an integer, a float or a symbol, and what number it holds, with its own logic, apart from the typing the object uses for words elsewhere. The two can disagree: an integer out of range, or a float with many digits or beyond the float range, may come out differently in a score than in a message. A number in a score should be typed and valued exactly as it is everywhere else. Scores should still report an out-of-range integer at its column.

Today `type_word` leaves quoted words as symbols. For the rest it calls `store::classify` to pick a kind, then works out the value in a second step: `store::long_value` for integers, which can still fail and report "integer out of range", and `std::strtof` for floats, which rounds once and gives ±inf past the float range. `parse_event` also uses `store::classify` to check whether the first word is a message number. So the kind and the value come from separate code paths, and the float path is not the shared one.

I want one call from the shared word typing, taken from the `words` header instead of `store`. It gives the kind and fills a `patcher::t_atom` with the value in the same pass, and it reports an out-of-range integer as its own kind. `type_word` then only maps the result: `WORD_OUT_OF_RANGE` becomes the existing column fault, `WORD_LONG` and `WORD_FLOAT` copy `a_w.w_long` or `a_w.w_float` and clear the text, and symbols pass through. Keeping a separate strtof here would just bring the disagreement back. I still need to confirm how the shared typing handles floats beyond the float range, since strtof gave ±inf.

`parse_event` switches to `words::classify`. It needs a check: if an out-of-range integer there is no longer classed as `WORD_LONG`, it now reads as "unknown event" rather than as a number, and I should decide whether that is acceptable. Nothing else in this file should still need `store` once its include goes. Tests should cover the largest in-range integer and one just past it (fault and column), long and huge float texts compared against message typing, and quoted numbers staying symbols.